Three problems in how the verifier reports signed PDFs.

First, when only document time stamps or validation data (DSS) come after a signature, the verifier warns that the document changed. Nothing signed has changed. These are what a document kept for the long term is meant to get, so they should be reported as information. Time stamps, validation data and a co-signature added together should still warn.

Second, a signature in a revision of its own that no signature field refers to must be listed and checked like the others. It should carry a warning that PDF readers may not show it.

Third, Brazilian PBAD.PAdES signatures should be verified as the CMS signatures they are.

Today `judge_later_changes` sorts the kinds of change found after a signature into allowed and forbidden text, and `show_signature` shows any allowed text as a warning. The layer summary in `Layer_analysis::decoding_done` also warns with `changed_after_signatures_text` whenever any signature has `changed_after` set. So a file that only gained a document time stamp or a DSS gets the same warning as one that gained a visible appearance. That is the cause of the first problem: nothing marks the case where every later change is long-term material.

I want the judgement to carry that fact rather than have each display rebuild it from the bits. `Later_changes` gets a `long_term_only` flag. It is set only on the path where nothing is forbidden and no locked fields changed. It is also set only when the kinds are non-zero and contain nothing besides `Change_timestamps` and `Change_validation_data`. The non-zero condition matters: with no changes at all the flag must stay false, otherwise an untouched signature would read as "long-term only".

With the flag in place, `show_signature` drops the allowed line to `Information`. The layer summary then has three cases instead of two. Any signature with an ordinary later change still warns. If only long-term changes exist, the same text comes out as information. Otherwise the summary says the signatures are intact.

A co-signature is not long-term material. The unit tests should pin the boundaries: time stamps with validation data at certification level 1 give true; time stamps with a visible appearance give false; validation data with added signatures give false. In the verifier run, timestamp.pdf and rev-dss.pdf now expect an info line, while signed-twice.pdf keeps its warning. I am giving the test's `Case` an optional severity rather than turning the allowed flag into a three-way value, so the other rows stay as they are. The time-stamp signing test should also assert that no warning line about modification remains.

For signatures outside the form, the native side needs a per-signature answer. I plan to ask the verifier binding through a new `in_form_at(I)Z` method and store the negation as `outside_form`. The Java side still needs a look to be sure it enumerates signed dictionaries beyond those reached from fields. `show_signature` then adds a warning with a fixed text before the later-change lines.

The test should use three files. outside-form.pdf must list two signatures, ROSSI MARIO then Dott. Bruno Notai, with exactly one outside-form warning, none on the first signature, and no mismatch. signed-twice.pdf must list two signatures with no outside-form warning. outside-form-unsigned.pdf has a dictionary whose hole was never filled; it signs nothing, so it must produce neither the warning nor an entry and leave one signature.

For PBAD.PAdES, `is_cms_kind` simply needs to accept that subfilter, since its `/Contents` is CAdES. The test file also holds an adbe.pkcs7.detached co-signature made after its certificate expired. That must match its bytes and show "Il certificato è scaduto." on the second signature's entry, not a mismatch. The lines must contain no "non è supportato". Because the second signature is a co-signature rather than long-term data, the layer should still warn with `changed_after_signatures_text`.